Changing the version strings of an executable only works on 32-bit programs today. A 64-bit (PE32+) image is refused with "File isn't a PE file", so the launcher's description, company name and original file name cannot be set when we ship a 64-bit build. Both kinds of image should be handled alike, in place and with the same size, with the other bytes left alone. Damaged or unsuitable files should still fail with their messages before anything is written. The tests should cover both kinds, including a 64-bit compiler-built launcher and an independent reader.

Right now the SetVersionStrings tests build only a 32-bit image through test::LauncherPe(). The damage cases also treat a 64-bit image as unsuitable. Setting the magic to 0x20B must give "File isn't a PE file (4)", and an optional header of 240 bytes must give "(3)". That is exactly what we want to stop refusing, so the tests have to state the opposite. They also have to run every existing check against a PE32+ image as well.

The damage cases hard-code the 32-bit layout. The optional header sits 24 bytes after the PE header at 0x80. The resource directory entry is at opt + 96 + 16, and the .rsrc section header is at opt + 224 + 40. In a PE32+ image the directories start at byte 112 and the header is 240 bytes long, so every one of those offsets would damage the wrong field. I'll describe the layout once in the fixture: a PeFormat enum, a kPeFormats list, and a PeLayout that gives the optional header size, the magic, the offset of a data directory and the offset of a section header. The cases then compute rsrcDir and rsrcHeader from the layout instead of from literals. BuildPe takes the format through PeOptions, and the "no version resource" case builds its replacement image in the same format rather than always the 32-bit one.

The header checks need to pin down which combinations are accepted. Only a complete header is accepted: 224 bytes with the 32-bit magic, or 240 bytes with the 64-bit one. I'll test sizes of 232 and 96 bytes, the 32-bit magic on 240 bytes and the 64-bit magic on 224 bytes. I'll also test a ROM magic (0x107) on the correct size, and a file cut 100 bytes into the optional header, so that a reader which trusts the size field without checking the file length fails. These cases are expected to give "(3)", "(3)", "(3)", "(4)", "(4)" and "(3)", and each file must stay byte for byte unchanged. The old "64-bit image" case goes away, since that image is now valid.

I could make these parameterised gtest suites. A plain loop over kPeFormats with SCOPED_TRACE(FormatName(...)) keeps each test readable and matches how the icon tests elsewhere are being extended, so I'll loop. The case table has to move inside the loop because its lambdas capture the per-format offsets.

The in-place padding test gains a second check from python3-pefile. It looks for the new FileDescription and the untouched OriginalFilename in the listing, so it catches a result our own reader accepts but the real format doesn't. The tool may not be installed, so the test skips only when no format could be checked. A checked flag drives the GTEST_SKIP at the end, and the same pattern applies to the compiler-built test. That test now iterates over the compiler-built launchers, a 32-bit and a 64-bit link, copies each to the same temporary name and checks both our reader and pefile.

ReadVersionString should also get a 64-bit launcher in the "empty for everything without the string" test, confirming it reads "Orvexa.exe    " there too. The reading and writing code itself has to learn the PE32+ directory offset and the stricter header rule. The fixture's PE32+ images carry distinct values in both halves of their 8-byte fields and are based above 4 GB, so a field read at a 32-bit offset would probably show up as a failure rather than pass by accident.